The null graphics device always reports itself as cooperative, so tests cannot exercise the lost-device path. That path includes skipping drawing while the device is lost, resetting it when it asks for a reset, and then drawing again. Tests need a way to make the null device report lost or not-reset the way a real device would. A reset should bring it back to normal.

Right now NullDevice::TestCooperativeLevel returns D3D_OK unconditionally. Nothing in the renderer's frame-start handling of a lost or not-reset device can be driven from a test. I want the answer to be a plain HRESULT member, `cooperativeLevel`, defaulting to D3D_OK, that TestCooperativeLevel returns. Tests need to set it, but they only hold a platform::Device pointer from DeviceChoice, not the concrete NullDevice. So I'll expose a free function, SetNullDeviceCooperativeLevel, next to CreateNullDevice. It dynamic_casts to NullDevice and quietly does nothing for any other device. This is simpler than adding a virtual to the device interface, which would leak a test-only concern into every backend.

A real device moves from lost to not-reset on its own, and it is Reset that clears not-reset. So Reset drops `cooperativeLevel` back to D3D_OK only when it is D3DERR_DEVICENOTRESET. A device still set to D3DERR_DEVICELOST stays lost even if someone calls Reset. I clear the state before the invalid-parameter check, so even a Reset with a null pointer clears it. That is acceptable for a test double.

The header needs the declaration and a comment. The test should cover three things. First, with the device lost, RenderFrame issues no BeginScene. Second, with it not-reset, exactly one Reset happens and the frame then draws. Third, the following frame draws without another Reset, which pins down that Reset restored D3D_OK.